Axis names on the chart are drawn in each channel's own colour directly on the chart background. Light colours such as yellow or cyan nearly vanish on the light grey background, and dark colours can do the same on a black one. In the default views at common window sizes, some shown axes may also lose their names, or have even very short names like "RPM" or "RTC" cut off. Every shown axis should have a readable name in both of the first two views at 1366 and 1920 pixel wide windows, with short names shown whole.

Today `ChartPainter::PaintBack` sets the pen to the channel colour and draws the turned name text into `layout.AxisNameRect(k)`, elided to the box's height. It puts nothing behind the text. Whether the name can be read depends entirely on how the user's channel colour compares with `pp.background`. The colour identifies the channel, so I don't want to change it. I would rather keep the hue and add a small rounded plate behind the name only when the text and background are too close. I'll measure that with the usual relative-luminance contrast ratio and treat anything under 3:1 as too little for text this small. The plate is either a dark grey (45, 45, 45) or white, whichever contrasts more with the text. I'll expose this as a static `NamePlate(text, background)` returning an optional colour so it can be tested without painting.

The unit test should pin the decision itself. On grey (240, 240, 240), yellow and cyan both get the dark plate. Navy on that grey gets no plate, because its contrast is already enough. Navy on black gets a white plate. Together these cover both the "no plate" path and both plate choices.

The missing-name problem is about layout, not painting. The existing test only builds view 0 and then checks its ends. I'll extend it to build views #1 and #2 (indices 1 and 0) at 1000×680 and 1550×1000, which is roughly the chart area at 1366 and 1920 wide. For every item with `axisShown`, the name rect must be non-empty. The painter elides the name to the box height, so for names of three characters or fewer, the rect height plus half a pixel must reach the font's horizontal advance of the name. That half pixel absorbs rounding. How `ChartLayout` shares space between axis names and tick labels still needs a look, to see why these rects come out empty or short and what has to give.